When a tap on a secret field reports an error, the tap may still have reached the device, yet the runner's focus state is left unchanged. Later steps could then treat text as going to a non-secret field. When the tap's outcome is uncertain, the runner should assume a secret field has focus and still report the error.

Right now tapBySnapshot works out the tap point and asks judgeField whether the target is secret. Then it calls device.tapPoint through VYX_TRY. If tapPoint fails, VYX_TRY returns at once and setFocus is never called, so focus keeps whatever it held before the tap. A failed status does not prove the tap missed. If it landed on a secret field, our focus state would be wrong in the less careful direction. So I handle the failure by hand. When secret is true, I call setFocus(focus, true), then return fail(tapped.error()) so the caller still gets the original error. When the field is not secret, I leave focus alone on failure, because assuming a non-secret focus could mask a secret one that is still there.

A test should make tapPoint fail on a secret node and check two things: the focus is marked secret, and the error comes through unchanged. It should also check that a failed tap on a non-secret node leaves the earlier focus as it was. The success path and the trace recording afterwards stay the same.